Saving a vehicle, a track or a driver works in three slightly different ways. Each one picks the next id for a new row, runs its writes and reports errors in its own copy of the same code. Vehicles and tracks go through a single-statement edit. Drivers run their row and serial rows as one transaction. Delete already treats "the transaction could not even start" as an ordinary failure with a message.

Saving should behave the same everywhere. A new row gets the next free id, never below the kind's lowest allowed id. Every write for one save succeeds or fails together. On any failure the save returns -1 with the database's message, and the id otherwise.

Right now SaveVehicle, SaveTrack and SaveDriver each decide isNew from id < 1 and call DM->NextId with their own max() statement. Only SaveTrack raises that result to kFirstTrackId with std::max. Vehicle and track bind one TIBQuery and hand it to DM->ExecEdit. Driver calls NextId in a separate try and then wraps its row and KROM_KIEROWCY writes in DM->ExecEditAll. DeleteRow in the catalogue code has its own ExecEditAll call with a try/catch that turns a thrown std::exception into the error text and otherwise takes DM->LastEditError(). The same error handling exists in four slightly different forms.

I'll lift DeleteRow's try/catch into a private helper that runs a callback on TransEdit as one transaction and fills in the message. DeleteRow then uses the helper. Next to it I'll add a catalogue-level SaveRow that takes the id, the max() statement, a first id and a write callback receiving (rowId, isNew). The stores each keep their statements and bindings in that callback. I'm not giving the helper an ExecEdit variant, because running even a single statement inside ExecEditAll gives vehicles and tracks the same error path as drivers. It also means a later second statement needs no restructuring. The catch is that the callbacks must call ExecSQL directly rather than ExecEdit, since the transaction is already open. Vehicles and drivers pass 1 as the first id. If NextId already returns at least 1, that probably changes nothing for them. std::max needs <algorithm>.

Edge cases: when NextId throws, SaveRow must not run the write at all, and it returns -1 with that exception's text. A null error pointer must be tolerated. An existing id (≥ 1) must be passed through unchanged with isNew false. Tests should pin all three. They should also check that a new track never gets an id below kFirstTrackId, and that a failing write returns -1 with the message. For drivers, a failing serial insert should leave the driver row unwritten too.